When the editor is already running and I start it again with a program file on the command line (for example by double-clicking a .prg), the second start only raises the existing window and the file is lost. Starting the editor fresh with a file does not open it either. I want the file handed to whichever instance ends up running and opened there. Paths with odd bytes (line breaks, percent signs, spaces, non-UTF-8) must arrive intact. A stray peer that sends endless data to the running instance must not wedge it for the next start.

Today SingleInstance::Claim takes no argument. When another instance is listening, it writes the fixed request "raise\n" and returns false. On the listening side, Accept hooks each connection's readyRead and disconnected to a lambda. That lambda calls readAll and emits RaiseRequested if the bytes contain "raise". Nothing carries a file, and the reader keeps no state between reads. A request split across reads would be missed. A peer that keeps writing is simply read forever.

I'll make Claim take the program file and send a small line protocol. An "open " line comes first, with the path percent-encoded but keeping '/', so newlines and stray bytes survive. A "raise" line follows. The listener gets a per-connection buffer, held in a shared_ptr captured by both handlers. A Heard helper appends what it reads, splits on '\n', emits OpenRequested with the decoded bytes or RaiseRequested, and keeps any partial line. Sending raw bytes with a length prefix would also work, but newline-delimited text fits the existing "raise" style and stays easy to read in a debugger. Percent-encoding is the simplest way to put arbitrary bytes in a line. If the buffered remainder grows past 64 KiB with no newline, I drop it, log, and abort that socket, so one bad peer can't stall the listener. Empty paths are ignored.

Shell needs to pass options_.programFile to Claim and connect OpenRequested to a new OpenProgramFile. That method goes through the plugin as an OrvoEditor and logs on failure. A first start with a file also opens it after the main window is created, so the file replaces the restored last program. Test code then needs SingleInstance.h plus <string> and <vector>.

Tests should pin down two things, with a first instance claimed under a temporary XDG_RUNTIME_DIR. First, a second Claim with a path holding '\n', '%', a space and 0xff 0xfe bytes yields exactly "open <path>" then "raise". A third Claim without a file yields only "raise". Second, a raw socket writing "open /" plus 200 KiB of 'a' with no newline gets disconnected, and a later Claim is still heard as a single "raise".